When a user presses Ctrl+C once during a radio write, the command goes quiet until the current radio finishes. That can take a while, so it looks hung. The CLI should say the stop is pending and that a second Ctrl+C stops at once.

Today LinkRun::onStopSignal calls job_.requestStop() on the first signal and job_.stopNow() on any later one, and it prints nothing. The multi-port write's handler in another file behaves the same way. A first stop deliberately lets the radio in progress finish, so it is never left half written. From the terminal that wait looks like the program is ignoring the user.

I'll reorder the handler so the stopNow case returns early. After requestStop, the handler will print a localized warning through session_.prompter, in English and Chinese. It prints only if the run hasn't ended (!ended_), so a stop that arrives after the work is done stays silent. The multi-port handler needs the same message, gated on write.isRunning(). So I'll make a free function tellStopPending(Session&) that both handlers can call, and declare it in the header. The CLI stop test should check that the warning appears exactly when the stop lands mid-write (" TX 57 ") and not otherwise, and that the exit code is still 130.